The program's tests start the real main program only with a fake plug-in, so nothing checks what the real web-browsing plug-in does with the browser history kept in the user's data folder. We need a test showing that, when the program starts with that plug-in enabled, the history file is read during start-up, before any request to end, and that a plain start and stop never writes, replaces or removes it. If items are misread, or a call reaches the wrong part of the plug-in, the history gets rewritten behind the user's back without anyone noticing.

Today every test here builds a private home, installs a fake plug-in and drives the real QLMain through signals: it checks that the vigilet list is saved on SIGTERM, that a stuck run does not block the exit, that only one instance runs per user, and the switches. The real web-browsing plug-in never runs under these tests. Its history file, kept as web_browser_history.xml in the data folder, is read and written by code that is only exercised by hand. The plug-in has to read that file when the program starts and write it back when the program ends only if the history changed, so a broken item parser or a call that lands on the wrong operation is probably invisible until a user's history comes back altered.

I want one more test in this file that reuses the same fixture. I copy the built plug-in library into the private Modules folder with mode 0755 and list it as enabled in Modules/config.xml. I write a small history with two dated items in the format the plug-in itself uses. Then I start the program, wait until it is ready, send SIGTERM and expect exit code 0. The path to the built library has to come from the build as a compile-time definition, so the build files need a matching change. I will check that side separately.

Comparing the file's contents at the end is not enough. A plug-in that parses the items correctly and then saves them again would leave identical text, yet it has still written the file during a run where nothing changed. Modification times are too coarse to rely on. So I watch the data folder with inotify: a small helper owns a non-blocking, close-on-exec descriptor watching for IN_OPEN, IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. It drains whatever has queued and records, for the one file name, "open" for an open and "changed" for any other event. That covers a write in place (close-after-write), an atomic replace by rename onto the name (moved-to), and a removal. The events pile up across calls, so a later call sees the whole history. I add sys/inotify.h, and algorithm for counting.

Order matters in a few places. The watch has to begin after the test writes the file, or the test's own write would count. The test must see an open before it waits for readiness and before it signals, because the point is that the history is read at start-up and not only as a side effect of shutting down. So I wait on "not empty" first, printing the program's stderr if that fails, and only then call WaitReady. Because that wait already succeeded, the first recorded event is safe to inspect at the end.

One edge needs thought: IN_OPEN also fires for an open meant for writing. But any real write ends in a close-after-write, which counts as "changed", so an open alone does not hide a rewrite. A temporary file with another name that is later renamed into place shows up as moved-to on the history's name, so it is caught too. The two items use the odd "ansi" encoding and a date form with milliseconds after a colon. A parser that mishandles either would change the text it saves.

The test should pin down three things: the first event on the history is an open, there are no "changed" events at all, and the file's text is byte-for-byte what was written. I also extend the comment at the top of the file to mention the browser history, so the list of what this file covers stays accurate.